Dropping a file onto the workbench is addressed by a panel's name: the caller passes a string such as a unit panel name or a socket panel name, and the workbench matches it against generated control names. That ties the workbench's behaviour to how the window names its controls, and tests have to build those names to say which socket received a file. Drops should be addressed by unit and socket directly. A socket of 0 should mean the whole unit's panel. The effect of each drop should stay the same.

Today `Workbench::Drop` takes a `std::string_view` panel name. If it equals `UnitPanelName(1)` or the unit 1, socket 1 socket panel name, it calls `LoadIntoUnit1`. Otherwise it loops over every unit and socket and compares the name with `SocketControlName(unit, "Socket", socket, kind::kPanel)`. When one matches, it calls `units_.SetWorkFile`. The workbench only turns a name back into a position, and that name came from the window in the first place. The window already knows which unit and socket it is showing, so passing the string is a detour through naming code.

I'll change the signature to `Drop(int unit, int socket, const fs::path& file)`. The `Busy()` early return stays. Unit 1 with socket 0 (the unit panel) or socket 1 goes to `LoadIntoUnit1`. Any other pair inside `1..kUnitCount` and `1..kSocketsPerUnit` sets the work file. Anything out of range does nothing, just as an unknown name matched nothing before. I am not adding a separate target type: one integer for the socket, with 0 for the unit panel, is enough, and it matches how the tests already pick sockets through `Socket(1, 1)`.

The window's drop handler also has to change. It probably needs to give each panel's unit and socket to `Drop` instead of the panel's name. That still needs a look.

In the tests, "Unit1_Socket1_Panel" becomes (1, 1) and `UnitPanelName(1)` becomes (1, 0). The existing checks then cover both unit 1 paths: a failed load keeps the socket's previous work file and checksum, a binary file is handled, and naming the work file again restarts the watch. A check that an out-of-range drop is ignored would also be worth adding.